Saving settings gives callers no way to learn whether the write succeeded; it only prints "Cannot write <path>" to stderr. Callers need a success result, and tests need a way to make individual steps of the settings write fail on purpose, as the score table save can.

Today WriteSettings returns void. It formats the settings text and hands the bytes to WriteFileKeepingBackup. On failure it prints "Cannot write <path>" and keeps the old file, but the caller can't tell. That means an options page probably can't warn the player or retry, and a test can only watch stderr. The score writer is getting the same treatment: an FWriteFaults parameter that defaults to empty and is passed down to the file helpers. So I'll make WriteSettings return bool and take const FWriteFaults& Faults = {}. I'll include Resources/Files/WriteFaults.h in the header, and pass Faults into WriteFileKeepingBackup.

The default argument means existing callers still compile. Their unused result should still get a look, though, in case one of them ought to react to it. The comment should now say that it gives false. The include path for FileHelpers moves from Resources/Archive to Resources/Files. A test should inject a failure at one write step and check three things: the result is false, the message is printed, and the previous settings file and its backup are still intact. With no faults, the result should be true and the new text should be on disk.